The piano's effect settings are named by strings all over the sound code. A misspelt key still compiles and only fails when a note is rendered. The chain settings struct repeats every key by hand and picks a conversion for each one. The rule that the compressor ratio never reads below 1 lives in the renderer rather than with the parameter. The list of effect dialogs and their launcher labels is kept apart from the parameter table. I want settings named in a way the compiler checks, read through one consistent set of conversions and defaults, with the parameter table as the single source for all of it.

Today every row of `effect_params()` is known only by its string id. Callers read values through `param_real`, `param_trunc` and `param_text`. When a key is missing, those fall back to a default found through `defaults_of`, which looks in `default_piano_params()` and throws `out_of_range` for an unknown key. In the renderer, `chain_settings` copies about twenty keys into a hand-written `ChainSettings` struct, one field per setting, each with its own conversion call. It also applies `std::max(1.0, …)` to `comp_ratio` inline. So a new parameter means touching the table, the struct and that function. A misspelt key in the table or that function is a runtime exception, not a build error.

I want code to name a setting by an enumerator, `Param`, with `index_of` and `PARAM_COUNT`. The table row for a Param should then sit at that index. I considered keeping a string-keyed map alongside the enum, but a plain vector indexed by position is cheaper and needs no second structure. The cost is that row order now matters. So I wrap the table in `checked_order`, which throws `logic_error` if the count differs from `PARAM_COUNT` or if any row's param is not at its own index. The error names the id. A reordering mistake then shows up the first time the table is built, not as a silently wrong lookup. With that guarantee, `effect_param(Param)` is a direct index. String keys still work: `param_id` goes through the existing lookup by name, which already throws for unknown names.

Reading becomes a single function, `read_param`. It returns a reading carrying flag, real, whole and, for Text rows, text, each taken from the stored value when it converts and from the row's default otherwise. The edge cases matter here:
- A flag converts only from bool or int, so a real 1.0 stored under `trem_on` is not set.
- A text stored where a number belongs falls back to the default number.
- A number where text belongs falls back to the default text.
- Whole numbers truncate toward zero. Non-finite values give no whole number, so the default is used. Finite values are clamped to ±9.0e15 before the cast to avoid undefined behaviour.

The ratio floor moves into the table as `reads_at_least_min` on `comp_ratio`. It raises the real reading to `min` and the whole reading to `ceil(min)`. A NaN real goes through `std::max(row.min, NaN)`, which yields `min`.

`ChainSettings` stops being a struct of named fields. Its constructor reads every Param once into an array. `chain_settings` becomes a call to that constructor, and `effect_tail_seconds` and `render_chain` switch to accessors keyed by Param. The render header then needs the effect-params header, and the old `ChainSettings` definition goes. The arp parameters are read too, although the chain does not use them; that costs little and keeps the loop uniform. `default_piano_params` and a pairs list of defaults are built here from the table. Whether an older definition elsewhere has to be removed, and who still calls the old three-helper API, still needs a look.

I also want the dialog list, with key, launcher text and title, to live next to the table as `effect_dialogs`, with `find_effect_dialog` for lookup by key. The UI launcher row should probably be switched over to it.

Tests should pin down several things:
- Rows stand in Param order, `param_id` round-trips each id, and `effect_param(Param)` returns the same object as the table row.
- Every dialog has parameters, a title and a launcher text ending in "…", and every row's dialog has a launcher.
- An unknown dialog like "echo" finds nothing.
- A table of reader cases covers truncation of positive and negative values, a missing key, wrong types in both directions, int versus real flags, and the ratio floor, including NaN.